The cash-report editor (Tform_rap_edit) includes the registers subsystem's contractor list window header directly. It builds that window itself in two places: when a new report line is added, and when the "pick contractor" action runs. Several other document and report forms do the same, so the documents area is tightly coupled to the registers implementation. The goal is for this editor to request a contractor selection without knowing which window provides it. Behaviour must stay the same: cancelling aborts, and a choice yields the contractor id.

Today, when tryb == Dodaj in Otworz and again in AC_ListaKthExecute, the editor creates a Tform_lista_kth in a unique_ptr and runs it with ui::execModal. If Wybrano is false it returns. Otherwise it reads IdKontrah. In Otworz the dialog is reset early, before punkt() and NowaPozycja run. The problem is the compile-time dependency on registers/Fm_lista_kth.h. The same pattern is repeated in the document editor, the opening-balance editor and the generation-parameters form. The fixed-report form picks a company, period and place in the same way, and the settlements form picks a period that way.

I will not keep the include and hide it behind a local helper. Instead I go through a service table that the registers subsystem fills in at registration: uslugi::wybierzKontrahenta(owner, core::kontekstOkien()), returning std::optional<int>. An empty optional stands for the old "Wybrano false" path. The value stands for IdKontrah. The window's lifetime now sits inside the registered lambda, so the manual p.reset() goes away. NowaPozycja still runs after the picker has closed, as it did before. The file needs window/KontekstOkien.h and window/UslugiPodsystemow.h in place of the registers header.

The semantics to keep: a cancelled pick in Dodaj mode still leaves Otworz early. In AC_ListaKthExecute, the m_edycja guard and the "new contractor" confirmation, shown when m_poz.idKontrah is non-zero, differs from the chosen id and m_roz is not empty, are unchanged. A test should check that cancel creates no position, and that the selected id reaches NowaPozycja and the comparison. Someone should also probably confirm that the service is registered before any of these forms can open, since an unset function object would fail at call time.